Choosing Init from the preset-name display does nothing for the factory packages. No factory package holds an init item, so the kind's values stay as they are and the browser keeps its selection. Every factory package should carry its kind's init item beside its authored ones: "- Init -" for the scene, kit, master bus and instrument packages, and "- Empty -" for patterns. Loading that item should put every value of its kind back to its defaults, or clear the pattern. Users need a reliable way to start over from a clean slate.

The builder's expandInto runs through the authored presets, kits, patterns and scenes and writes each package folder with a manifest. Nothing in that path writes a file under the kind's init name. So when the display's Init looks up getInitPresetName(kind) in the factory source, it finds nothing, and the existing browser test even asserts that the init item is missing. The fix belongs at build time. Each package folder should get one more item, named by the instance's getInitPresetName and carrying the kind's file extension.

I don't want to hand-author init files. A stale file would drift from the parameter defaults. Instead I'll make each item in a fresh instance. I'll apply a preset that lists no values and carries the init name, going through beginPresetLoad, applyPreset and endPresetLoad. A preset with nothing in it should send every value of the kind to its default. After that, storePreset saves the result. Scenes need a ScenePreset so the pattern bank is included. Patterns are different: I'll load an empty Pattern into the selected slot and save it with saveToFile. The scene has a subtlety. The init scene should reference the init kit and the init master bus, so I'll apply those two inits as well. Applying them may mark the scene as modified or rename it, so afterwards I clear the modified mark for master bus, kit and scene, and then check the scene name is still the init name. I'll also check that each applied preset left the instance reporting the init name. Any failure goes through fail() with the file path so the build reports it.

Using a fresh instance per kind matters, because expandInto's shared instance carries whatever the last authored preset left behind. The loop covers all numKinds kinds. It uses the names list, which is asserted afterwards to match numKinds. The pattern kind is index 3, the same literal expandPatterns already uses, so I'll give it a named constant.

Tests need several updates. The package test should expect one init item per kind, making 146 plus 21 in total. It should skip genre and tag checks for init items, and loadEach should skip them too. A test should check that each init item puts its kind at its defaults. Since a scene's init touches everything, it should go from the last kind down. The browser test should now expect Init to change the kit to the same state as applying an empty preset, and to clear the selection. Init on the pattern kind should leave the selected pattern empty.